When many later starts hand their command lines to a running instance at once and the instance is slow, some starts exit with 116 ("an instance already exists") even though the instance did take and process their command line. That start then reports failure for work that was done or is still being done. A start whose command line has been taken should wait for its answer and exit with that result. It should end with 116 only when its command line was never processed.

Today a later start writes its request, waits through its attempts, and after the last attempt takes the request back. Any other outcome ends in 116. The request can be taken late in that last attempt. Then nothing is left to take back, yet the start still gives up without waiting. The Reply keeps a process id read from the instance mapping through ReadProcessId, but that id names whoever wrote the mapping. It does not tell which instance took this request or whether that instance is still alive.

I will make the instance that takes a request own the reply's result mapping until it has written the result and set the event. Once the command line is taken, the start keeps waiting and checks every kTakenPollMs whether the taker still owns the mapping. If the owner ended without an answer, the attempt is orphaned and the start tries again. ReadResult gives 0 when nothing was written, so a new HasResult is needed to tell a real answer from an empty one. ElectFirstInstance must also try to own the instance mapping, so that a start can take over when the old instance has ended. ReadAnswer should stop closing the reply, because polling reads it more than once.

The test starts 32 launchers at once against a processor that takes 500 ms a line, so some of them must run out of attempts. Every start that ends with 116 must have been forwarded zero times. Every other start must exit with its own result and be forwarded exactly once, and at least one start must be answered.